When the command-line tool waits on a terminal during an XMODEM receive, it shows a prompt whose wording speaks of an OK button ("Press OK below."). A person at a terminal has no such button, so they are not told which key continues and which cancels. After such a prompt, the tool should plainly tell terminal users to press Enter to go on or Ctrl-C to cancel. The terminal tests should also check this, driving the prompt with a typed Enter and confirming the received file arrives intact.

Today the terminal tests in this file wait for a prompt through a local helper, Asked. It polls the CLI's stderr for a question string for up to 30 seconds. A sibling test file had its own copy of the same idea, called Prompted, next to a local HasLine. A shared Printed helper now lives in the common test support, alongside HasLine. It takes the same process and text plus a start offset, and waits the same 30 seconds. So I drop Asked here and call Printed in the three places that wait for the "[b]inary, [t]ext or [C]ancel? " and "[y]es, [N]o or [c]ancel? " questions. Those tests keep their meaning and their checks on the surrounding messages.

The real need is the new behaviour. Some prompt texts are written for a window with buttons. The XMODEM receive prompt ends with "Press OK below." When the same text reaches a terminal, the user is told to press something that does not exist there. I want the terminal path to follow any such prompt with a line naming the keys. I put the wording in the test exactly: "Press Enter to go on, Ctrl-C to cancel". Rewriting the prompt texts themselves would be the wrong move. They are shared wording and probably feed other front ends, and the test comment spells out the contract: the prompt keeps its own OK text, and the next line speaks of keys. The CLI side that prints this still needs a look. The terminal class around AskChoice is the likely place for the line, since it already turns texts into terminal form.

The test needs care about layout. I assert on the whole run "Press OK below.\n\nPress Enter to go on, Ctrl-C to cancel\n". That pins the blank line between the prompt and the key hint, and the trailing newline, not just the presence of the words. If I matched only the hint, a version that glued it onto the OK sentence would still pass. The test runs the CLI with the typist's terminal so the interactive path is taken. It checks that the terminal is valid before starting, as the existing test does.

To reach the prompt I start the simulator with "xsend MSG" through its control channel and expect an "OK" reply. Then I run "-q xmodem-receive" into a file in a temporary directory and wait on Printed for the prompt and key line. After that I type a single newline, which should let the receive go on. The CLI should exit with status 0 within 60 seconds, and the saved file must contain "Hello from the calculator!". That last check matters. Without it, the test would prove only that Enter ends the wait, not that it goes on rather than cancels.

Ctrl-C handling is changing in the terminal code at the same time, with SIGTERM and SIGHUP now treated like an interrupt. I keep this test to the Enter path and leave cancellation to the tests that already send SIGINT. Those expect exit status 1 and a single "cancelled" line.